The Python-facing handlers for melspectrogram, mfcc, chroma_stft, rms and the mel filterbank keep the interpreter lock held for the whole native computation. While one thread is computing features for a long signal, every other Python thread in the process is stalled, so running feature extraction on a thread pool gives no speedup and can freeze unrelated work. These calls should let other Python threads run while the native code works, with the same arguments, results and errors as before.

Right now each of these handlers calls straight into the tavren function (melspectrogram, mfcc, chroma_stft, rms, mel_filterbank) and wraps the result with take and array, all on the calling thread with the interpreter lock held. The heavy part, the STFT, filterbank products and DCT, is pure C++ that never touches Python objects, so holding the lock there only serialises threads for no reason. What I want is to drop the lock for exactly the span of the native call and take it back before anything builds a Python object.

I plan to wrap the call in a lambda passed to an unlocked helper that releases the lock, runs the lambda, reacquires the lock and returns the value, and probably also rethrows any exception after reacquiring. I still need to check that the helper exists in the shared handler code, or add it, and that it restores the lock even when the call throws, because take has to see a tavren error with the lock held to turn it into a Python exception. Leaving take and array outside the lambda keeps result conversion under the lock. The simpler option, a guard object declared at the top of each handler, would also cover array creation, which would be wrong.

One point needs care: signal(a), spectrum(a) and the a.f32, a.count, a.flag and a.str accessors all run inside the lambda, so without the lock. That holds only if Args has already pulled plain values and buffer views out of the Python objects before the handler runs; I have to confirm this, or else read the arguments before entering the lambda. A test should call each of these functions from several Python threads at once and check that the results match single-threaded output, and that a bad parameter still raises the same Python exception.